The plugin catalog listing shows each plugin's name, identity, channel counts and path. It gives no way to tell instruments from effects. Users picking a synth have to guess from the name. The table and the JSON output should both say whether a plugin is an instrument.

Today `columns` builds the channels cell as "N in, M out", or "-" for failed entries. `catalogJson` writes `inputs` and `outputs` only for non-failed entries, which is the else branch around the uniqueId handling. Nothing reports whether the plugin is an instrument, so the catalog entry needs a boolean `instrument` filled in by the scanner. That field and its population live outside this file and still need a look. I'm appending ", instrument" to the existing channels cell rather than adding a fifth column. Adding a column would change the `std::array<std::string, 4>` shape and every caller that lays out the table.

Failed entries keep "-" in the table and get no instrument key in JSON. That matches how inputs and outputs are treated, since a failed scan probably can't tell us the category. Tests should pin down three things: "2 in, 2 out" for an effect, "0 in, 2 out, instrument" for a synth, and `"instrument": true/false` appearing right after `outputs` in the ordered JSON only for successful entries.